Copying to or from the card cannot be resumed. When a put or get stops partway, running it again hits the folder it already created and fails. There is also no way to keep existing files rather than overwrite them. The wanted put and get commands can skip existing files, ask about each one, or continue into an existing folder while skipping files that are already complete. They should also catch two names that differ only in case before anything is written, since the card treats them as the same name. When any of these options is used, the copy ends with a summary line reporting how many files were copied, skipped and failed.

At present, put silently replaces a card file that has the same name, and get replaces a PC file of the same name. A target folder that already exists stops the copy. In the download code this is explicit: DownloadFolder calls create_directory and treats failure as fatal, with a comment saying a copy never merges into a PC folder. That is why an interrupted copy cannot be finished. I am moving the conflict handling into DeviceOperations rather than leaving it to each caller. That means a merge flag set through SetMergeCopies, a standing Replace all or Skip all answer taken from AskReplace, and a tally of files copied and skipped, plus whether the person stopped the copy. EnterCardFolder and EnterPcFolder either create the folder or, when merging, reuse the one already there. When merging, CopyFileToCard and CopyFileToPc skip a file whose size already matches without asking.

This page is the help text. The synopses become "put [-n | -i] [--merge] ..." and the matching form for get, and the usage test checks those exact strings. The descriptions need to state three things. Card names clash regardless of case, so a case-only pair in the selection writes nothing. -n is --no-clobber and -i is --interactive. Only with one of these options does the copy print the final "copied N, skipped N, failed N" line. Tests should pin down the skip-on-same-size behaviour under --merge, folder refusal without --merge, and the case-collision refusal.